The helper that loads the sectional family with no sections, enters the supply air flow and free pressure, and, when an exhaust flow is given, a second tier with the same free pressure, lives only inside this test file as a file-local function. Other test files want to start from the same freshly loaded sectional unit. As things stand they would have to copy it, and the copies could drift apart. The unit should be built in one shared place that any test can reach. The tests here should keep behaving exactly as they do now.

In this file, SectionalFamilyUnit sets AppPath to the catalogue directory and calls StartProg. It then clicks the first family entry through mnuU_Click with a ScriptedPrompt and enters the supply flow with a free pressure of 250. An exhaust tier is entered only when the exhaust string is non-empty. Two suites use it: the heat-recovery test passes "9000" and "5000", and the humidifier test passes "9000" with an empty exhaust. Because it is a free function in this translation unit, no other test can use it without copying it.

I am moving it unchanged into the shared header that already builds sectional units of size 12 "as the new-unit wizard makes them". The function will live in a header, so it needs to be inline. That header has to bring in the declarations for EnterAirFlow and EnterFreePressure, which means including the main-inputs and air-flow-entry headers. Its opening comment also changes to mention the family unit as loaded. It already includes StartProg and the family switch, so mnuU_Click is probably reachable from there, though I should confirm. ScriptedPrompt must also be visible from that header. If it is not, including the header elsewhere will fail to compile, so that needs checking.

Both call sites here become test::SectionalFamilyUnit with the same arguments. I keep the empty-exhaust convention rather than switching to an optional or overloads, so the one-tier case reads the same as before. Nothing about the unit's construction changes, so the existing heat-recovery and humidifier tests are the check. They should pass just as before, and that includes the skip for the suspended recuperator. A similar sharing move is going on in the duct helpers, where the picker setup becomes AddPickedKinds, but that does not touch this file.